UTF-8 text in non-Latin scripts converts more slowly than it should whenever words are separated by spaces. Words in Cyrillic, CJK and similar scripts are short, and each lone space between them seems to throw the converter off its fast multi-byte path and back onto a slower one. A run of three-byte characters also seems to lose the fast path entirely whenever fewer than four remain before the next space. Converting such text, for example UTF-8 to UTF-16LE, should stay fast across ordinary word-separated prose. The benchmarks should compare this case against glibc.

In the per-character loop of Convert, after each character I check whether the input and output each have room for a full block and whether the next unit is ASCII (IsAsciiUnit). If so, I break out, probably so an ASCII block path can take over. In word-separated Cyrillic or CJK, every space satisfies that check. So every word boundary means a break, probably a block attempt that stops after one character, and a return to the character loop. Utf8ThreeByteBlock has a similar problem. It checks four three-byte sequences and returns 4 only when all four are well formed, otherwise 0. A CJK word of two, three, five or six characters followed by a space therefore gets nothing from the block on its tail, and often on the whole word.

I will change both to match what real text looks like. The break condition becomes a stricter test, AsciiRunAhead. For single-byte units it loads four bytes and requires all their high bits to be clear. For wider units it requires two consecutive ASCII units. A lone space between words then stays in the character loop. I am not removing the early break altogether, because ASCII-heavy text still benefits from leaving the loop quickly. A stronger lookahead keeps that benefit and stops the ping-pong. Both branches only read inside one block, and the caller has already checked il against kInBlock, so the wider load stays in bounds.

Utf8ThreeByteBlock will return the count of leading well-formed sequences, from 0 to 4, instead of all or nothing. It still computes all four values and writes all four into out, which has room for four characters. Only the first k are meaningful, and the rest are overwritten later or left past the cursor. A count of 0 still returns 0 as before. The caller must advance the input by three bytes per converted character, advance the output by k characters, and count k characters. I still need to check that the call site uses the return value for all of this and does not assume 4. The non-little-endian branch I leave alone.

Tests should cover three-byte words of one to five characters separated by single spaces, a malformed or surrogate sequence in each of positions one to four, and an invalid byte immediately after an ASCII run. In each case the output and the reported error position must match the character-by-character result. For speed, I will add Cyrillic and CJK UTF-8 to UTF-16LE benchmarks. They build random words of two to nine characters separated by spaces and report the ratio against glibc.